Two command-line behaviours of the export need fixing. First, `-iconindex` refuses negative numbers: `-iconindex=-5` and even `-iconindex=-1` count as errors and the next value wins. A negative number should instead mean the first icon, `-1` should simply mean "not given", and a leading plus sign should be accepted. Malformed values such as a lone `-`, `+-3` or `- 3` must still be refused. Second, an HTML export whose destination has another extension, such as `x.pdf` with `-desttype=HTM`, should still produce and open `x.htm`, matching its `x_files` folder.

Today the `-iconindex` parser treats every value with a minus sign as unparseable. In the switches table, `-iconindex=-5` followed by `-iconindex=3` gives index 3 with errors=1, and the refusal table lists `-iconindex=-1` as refused. Two things follow from that. A user who writes a negative index gets an error rather than a sensible icon. And `-1`, which elsewhere stands for "no index chosen", cannot be passed at all. The rule I want is: `-1` counts as not given, so a later value still applies. Any other negative number is a real choice that clamps to the first icon (index 1). An explicit `+` is accepted.

I keep the number grammar strict: one optional sign, then decimal digits, with surrounding blanks trimmed as before, since `" 12 "` already parses. A bare sign, a doubled sign like `+-3`, or a space between sign and digits (`- 3`) stay refused. So do hex, fractions and overflow like `99999999999`. A looser parser such as a general string-to-int with base detection would let `0x1` through, which the tests still refuse. Because `-1` means "absent", it must not cause an error and must not count as the first value. The "first non-empty value" rule then takes the next one. A clamped negative like `-5`, by contrast, is a value, so it wins over the later `3`.

The second part concerns where the HTML page goes. The page name probably comes today from the chosen destination file name. The old `HtmlExport::PageFileName` took a destination file name and kept it ("keeps the chosen name"). So `-e /s/a.dll /o/x.pdf -desttype=HTM` would probably write and open `/o/x.pdf` beside an `/o/x_files` folder. The page should instead follow the pictures folder: strip `_files` from the folder name and add the export extension in lower case. That gives `/o/x.htm` for `.HTM` and `/o/page.html` for `.HTML`. I therefore drop the destination file name from `PageFileName` and from the `HtmlExport` constructor. The folder and extension alone decide the page. The command-line expectation for the existing `.HTML` case already opens `/o/page.html`, which fits that rule.

Other things move with this. The `HtmlExport` callers and tests lose the chosen-name argument. The page-name cases become folder-plus-extension pairs, including a trailing slash and a dotted stem like `my.page_files`. The filename-escaping test's expected page becomes lower-case `.htm`. The IconSaver tests gain a shared `ExportKind` struct for export kinds. It is reused by a new test where the source is replaced mid-run, with the save-all call still handing over a page name of its own.

For this file, the tests should pin down several things. A `.pdf`-named destination exported as HTM yields dir `/o/x_files`, ext `.HTM` and opens `/o/x.htm`. `-iconindex=-5` then `3` gives index 1 with no error. `-1` then `3` gives 3. `+3` gives 3. The refusal table should list `-`, `+-3` and `- 3` as refused, and `-3`, `-1` and `+3` as accepted, with a comment in the switches table saying that only `-1` counts as not given.